Saving a show document currently makes every caller pass a scratch "work" folder, where the plain payload is staged as a temporary file before the final document is written. Callers have to create and clean up that folder, and a temporary copy of the payload can linger on disk. A save should need only the destination path, the slides, options, cipher state and offset, and it should leave nothing behind but the document.

SaveDocumentFile takes a trailing work-folder argument. The tests assert that a failed save leaves no "PivolaneDat.tmp" in work(), so the save evidently stages the plain payload there before producing the final document. That forces this fixture generator to include the workspace header, create folder/"work" and remove_all it at the end. The extraction and document tests do the same setup. I am removing the parameter from SaveDocumentFile and writing the payload straight into the document's ".part" file. The tests already check that no ".part" file survives a failure, so a single temporary beside the target is enough and no second staging file is needed.

Here I drop the header include, the directory creation, the last argument and the cleanup. The document tests need new failure budgets. They should cover a failure in the entries, one inside a picture, and one at the trailer, and in each case the old document must stay byte-identical with no ".part" left. A refused oversized show must still create no document. The workspace header may have no other users and could then be removed, which still needs a look.